Image-name matching for processes is defined inline in the platform Processes interface header. URL checking lives in startup code. Both are plain text helpers and belong with the other shared platform utilities, so every backend and caller uses one home. Behaviour must not change.

Today `platform::imageNameMatches` is an inline function in the Processes interface header. It compares names without regard to letter case and lets "X.exe" match a process "X". Because it lives there, the interface header pulls in `<algorithm>` and `<cctype>` only for it. The posix backend, the sim backend and `IsProcessRunning` all call it by that name. I am moving it to the shared text header under `platform::shared`, and the web-URL check is moving to shared code too. This keeps the interface header about interfaces only.

In this posix file the only change is one include and the qualified call inside `terminateByImageName`. The rest of the filter stays as it is: skip our own pid, skip a non-match, skip a failed stat or another owner. The comments that name the function need updating. The tests' using-declaration needs the same edit. I should check that nothing else still reaches `platform::imageNameMatches`.

Tests should still cover case-insensitive matching and the ".exe" suffix rule. They should also pin down that a bare ".exe" or a partial name does not match.